Delivering a message into the Maildir blocks the caller until the message is written and fsynced in tmp/, and the folder syncs of tmp/ and new/ block it too. On a slow disk, or with a large message, the caller (a POP3 client with a window) stalls for the whole time and cannot keep its interface turning. Writes and syncs should run alongside the caller's work. The caller needs a way to set how it waits when it has to wait, so that a window can keep running its loop. Failure reporting and the cleanup of tmp/ must stay as they are now.

Today TMaildir::WriteTmp calls WriteSynced directly on the caller's thread and returns a TTmpMessage holding only the path and name. SyncTmp and SyncNew call SyncFolder inline, and DeliverAll's sync of new/ goes through SyncFolder directly. All of it is synchronous file I/O with fsync, so the calling thread, which is probably the UI thread for the POP3 side, sits in the kernel for as long as the disk takes.

I want the Maildir to own a worker thread (TWorkerThread from platform/worker_thread.h) and to create it lazily in Worker(), so a Maildir that never delivers starts no thread. WriteTmp posts the WriteSynced job and keeps its ticket in the TTmpMessage as writing_, so writing now overlaps whatever the caller does next. I also send the folder syncs through the worker. Partly this keeps them ordered after the writes already queued, since a tmp/ sync before the file exists would make nothing durable. It also means all waiting except Remove's goes through one place, Await. Await takes a TFdWait that the caller installs with SetWait. The default is a blocking poll on the descriptor, and a GUI can plug in its own event loop. AwaitJob, the helper that runs that wait against the worker and the ticket, still needs a look to confirm it rethrows the job's exception. I won't add a second mechanism, such as a future: the fd-based wait is what lets a window loop keep pumping.

Running the producer on another thread changes who owns what. The string_view overload must copy the message into the lambda, because the caller's buffer may be gone before the job runs. That is why the producer is now taken by value and moved into the job. For the POP3 side I turn ProduceDeliveryText into DeliveryProducer, which returns a closure over a reference to the TMailMessage. The message must then stay alive and unchanged until the write has been awaited, and the header has to say so. While I'm there, the producer batches lines into 256 KiB blocks instead of calling the sink twice per line. A line of at least a block's size is passed through as it is, not copied.

Failure now surfaces later. MoveIntoNew must first call AwaitWritten, and a failed write has already removed its own file. So AwaitWritten clears path_ and name_ before rethrowing, which stops Remove from unlinking a name that might be reused. Remove itself must block on writing_ before unlinking. Otherwise a write still in progress would recreate the file after the unlink and leave an orphan in tmp/. The move constructor and move assignment have to carry writing_ along. Move assignment calls Remove on the old contents first, so it also waits on the old write.

Several signatures lose const: WriteTmp, SyncTmp, SyncNew, and TMailDelivery::Write and SyncWritten, because they may create the worker. TMailDelivery gets SetWait and passes its wait to each Maildir it opens. It also gets AwaitWritten, which wraps errors with FailDelivery so they keep naming the message number. Write throws directly only when there is no mailbox. The callers that used to take EFileError from Write now need to await, and they need checking.

Tests should pin down several things. An I/O error in a write comes out of AwaitWritten or MoveIntoNew as EFileError and leaves tmp/ empty. Destroying a TTmpMessage while its write is still queued leaves no file behind. A moved-from TTmpMessage neither waits nor unlinks. The string_view overload survives its source buffer being freed. A custom TFdWait is actually used. DeliveryText gives the same bytes as before for short lines, for lines that cross block boundaries, and for lines longer than a block.